The standings form fails to build. The shared UI and report helpers it uses now name their public fields in PascalCase. The font spec fields are Family and Points. The look fields are Points, Bold, Color, Background, Align and Border, and the border kind is named Outline instead of Border. The report output hooks are TextFile, Clipboard, Printer and WebPage. This form still uses the old lowercase names, so the designated initializers and member assignments no longer compile. It needs to use the current names and keep its layout, fonts and print behaviour exactly as they are.

The form builds its controls through FormBuilder calls that take an optional font spec or Look, written as designated initializers. The standings frame and player list get a fixed-pitch Courier New font: 10 points on the frame and 9.75 on the list. The left and right labels get a Look that is bold, 8.25 points, black on white and boxed. The week labels and the Combo1 sort box also take small Looks, and the count labels share a centred, bordered countLook. cmdPrint_Click fills a ReportOutputs struct by assigning lambdas to its four output members. Every one of these spellings is lowercase: family, points, bold, color, background, align, border, textFile, clipboard, printer, webPage. The enumerator is Border::Box.

The cause is a naming convention change in the types these come from. Their data members are now PascalCase, and the enum that was Border is now Outline. The rename was probably needed because a member called Border and an enum type called Border would clash inside Look. Designated initializers must name real members, so every one of these initializer lists stops compiling. The same goes for the outputs.x assignments.

The fix is purely mechanical. I rename each field designator to its PascalCase form and change Border::Box to Outline::Box. I keep every value the same: the font family and point sizes, the boldness, the colours, the alignments and the rectangles. I considered adding lowercase aliases or a compatibility shim in the shared headers so this form wouldn't need touching. But that would leave two spellings for the same thing and defeat the point of the convention. Updating the call sites is the honest move.

One edge case comes from designated initializers themselves: the designators have to appear in declaration order. Keeping the existing order only works if the renamed struct kept its member order. For example, countLook lists Align before Color, Background and Border, while the label Look lists Points, Bold, Color, Background, Border. I need to check that order against the Look declaration once it has changed. Another point: the plain.setFamily(plain.family()) line calls QFont's own family() accessor, not one of our structs, so it stays as it is. The comment about the label taking the caption's fixed pitch still applies. The lambdas in cmdPrint_Click capture by reference and construct TextFileOutput, ClipboardOutput, PrinterOutput and WebPageOutput positionally. Those constructions don't use member names, so only the four assignment targets change.

Other forms and report code in the project probably use the same structs and will need the same renames. I should search for the old lowercase designators and for Border:: across the tree rather than assume this file is the only caller.

There is no behaviour change here, so the build is the main test. Beyond that, an existing layout or screenshot test for this form should still pass, confirming the list keeps Courier New at 9.75 points and the counts stay centred and boxed. A report test should confirm that each of the four outputs is still reachable and produces the same text file name, clipboard text and web page as before.